When the paper jams, or the scanner is too slow to answer, each front end says something different: the driver's bare message, a lowercase paraphrase, or just a status name. The host path and lldcore show only "An item is jammed in the scanner.", and a late answer is probably only put in plain words by the classic driver. A user should see one plain statement of what happened and what to do, the same through host, lldcore, classic and the launcher, with the driver's own code kept in brackets after it for support.

The front-end words test is a table of cases. Each row names a cause, a front end, who runs it, emulator setup commands, the command line, the exit code and a piece of the error text that must appear. Today it covers an unplug, a vanish and a power cycle mid-scan. It has no row for a jam or for a slow answer, so nothing stops those messages from drifting apart between drivers. For lldcore the error-words lookup knows the not-connected code, 0x8000, and the device reset, 32, and returns an empty string for anything else. A jam therefore reaches the user as the raw "An item is jammed in the scanner." The classic driver's code table carries its own phrasings, such as "an item is jammed in the scanner" and "the scanner is not connected", and these differ from the shared not-connected words.

I want one sentence per cause, defined once beside the existing not-connected words, with each driver mapping its own codes onto it. For lldcore that means codes 2 and 8, which lldcore and the command set use for a jam, and 0x8001 for a timeout. For the classic table it means HX_ERR_PAPER_JAM, HX_ERR_HANDSHAKE_TIMEOUT and HX_ERR_SCANNER_NOT_FOUND. I could instead have each front end rephrase its driver's text, but that is how the wording drifted in the first place. Shared constants make the test a check that every path chose the same cause, not a check on spelling.

The driver's own text must stay visible. The expected form is the shared words, then the driver's detail in parentheses. For host and lldcore that detail is "An item is jammed in the scanner.", for classic it is "error -2013", and for the launcher it is "KFHARDWARE_STATUS_PAPERJAM". The scan-job test that checks a jam keeps its first page must now expect the longer message after "the scan failed after 1 page(s): ".

For the jam I load a third sheet marked jam=100, so the jam comes a tenth of the way in. For the late answer I have the emulator hold its reply to the first page's reservation (0xE6, 2) past the driver's half second, and only the host and lldcore rows expect "the scanner did not answer in time" with the driver's timeout text after it. A held reply would leave the emulator stuck, so those rows take an after-step that sends "release" and asserts it succeeds. Row order matters: the host rows have to come before the rows that unplug the scanner, because a host that has just taken an arrival may answer a scan's first settings wrongly. The launcher jam row belongs with the owner's launcher rows, after the member cases.

Every new row should exit with 1. The test should check the whole leading phrase, including the opening parenthesis, together with the driver-specific tail. That way a missing mapping, which falls back to an empty string, fails the test instead of quietly printing the raw driver text.